Every task window (Tbeijing, the login, password and lock windows, settlement, import, name lists and others) is built once and shown modally many times. Each one repeats its own show-event handling, which resets the window and reports errors. I want this shared behaviour defined once, so all these windows reset the same way on every showing.

Today Tbeijing derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs FormShow inside ui::guarded, so any error raised while resetting goes to the error display. The other windows in the project declare the same protected showEvent override next to a plain FormShow, and probably carry the same body. I plan a small ui::TaskWindow base. It derives from QDialog, inherits its constructors, declares FormShow as pure virtual, and keeps the one showEvent override. A bare free helper that each window calls from its own showEvent would still leave ten overrides to keep in step. The base class makes FormShow a compile-time obligation.

For Tbeijing, the constructor now initialises TaskWindow. Its showEvent goes away, FormShow becomes an override, and the header includes "ui/TaskWindow.h" in place of <QDialog>. Connecting BitBtn2 to &QDialog::reject still works, because TaskWindow is a QDialog. Windows that override reject or eventFilter keep those overrides. A test should show the window twice and check that FormShow runs on each showing, and that an error thrown inside it is reported and does not escape.